When the resource check flags that a process's thread count grew past its tolerance, the report only gives the two numbers, so there is no way to tell which thread appeared. We need the report to say which threads existed at the baseline and which exist now, by the names the kernel gives them. That way a growth can be traced to its source instead of guessed at.

Today `sample_usage` fills `process_usage` with heap, fd count and a thread count, where the thread count comes from counting the non-dot entries under /proc/self/task. The report compares that number against the baseline plus `thread_tolerance` and prints "threads grew from X to Y". A count alone does not say what grew. Each entry under /proc/self/task has a `comm` file holding the thread's name, so I can read those during the same sample. I'll join them, comma-separated, into a string on `process_usage`, and the report can print the baseline list next to the current one. I'm storing a plain joined string rather than a container because the report only ever prints it.

Reading `comm` can fail if a thread exits between readdir and fopen. In that case I keep "?" as the name rather than skipping the entry, so the list still lines up with the count. If fgets fails I leave the name empty. I strip the trailing newline that `comm` carries. If opendir fails, the result is an empty string.

The names only help if threads are named, so the timer service's thread should call itself something recognizable like "virtual-timers". It also should start with the bench, not lazily on the first timer. Otherwise the baseline and later samples differ just because a timer was added. The report's message text changes to append the baseline names and the current names. A test should pin down that a flagged growth names the new thread.